The run's exit status cannot tell cron what happened. A complete run exits 1, which is the same value as a setup fault. -help and an unknown argument both exit 0. Scripts need distinct statuses: success for -help or a whole guide, separate values for a setup failure, a bad argument, and a run that finished with gaps.

At present parseCommandLine returns false both after printing the help and after complaining about an unknown argument, so the caller cannot tell them apart. The driver's exitStatusFor maps configuration outcomes onto old values in which a complete run is 1, the same as a setup fault, and "not started" is 0. I am replacing that table in the driver with the convention: 0 for complete or -help, 1 when the inputs cannot be opened, 2 for a bad command line, 3 for a run with missing days, programmes or feeds.

To tell -help from a bad argument, I keep the boolean return so existing callers still work. I add a helpShown field to RunOptions, set just before the -help branch returns false, and update the header comment to match. Changing the return to an enum was the alternative, but it would ripple through every caller. Tests should check that -help leaves helpShown true and that an unknown argument leaves it false. Both must still return false.